The tree search hands each file it finds over already packed into the file services' FILEFINDBUF4 record. That squeezes the stamps into packed date and time words that hold only 1980 to 2107. A file last accessed in 1975 comes through as 1980-01-01 00:00:00, and the packed time word cannot carry an odd second. Anything that keeps search results, such as the cached file lists, gets these lossy stamps. Searches should report what the host actually says: stamps in local time to the second, whatever the year. Packing into the record should happen only where a program asks for one.

Right now both delivery paths, the byte-order `deliver` and `deliverInReadOrder`, keep a `FILEFINDBUF4` on the stack. For every marked file they call `fillRecord` and pass that record to `FoundObjects::file`. `fillRecord` runs each stamp through `packLocalTime`, so the receiver only ever sees `fdateLastWrite` and its siblings. The tree walk test even expects this: a 1975 access time shows up as date word 33, time 0. Every consumer of a search inherits the loss, including the one that builds cached entries through `FileEntry::inTree`.

The cause is that the search layer speaks the wire format of DosFindFirst. Packing is right at the point where a program's buffer is filled, and wrong anywhere earlier. I want the search to hand over a neutral description of each file. Only the DosFindFirst/DosFindNext service should turn that into a record.

So `FoundObjects::file` will take a `FoundFile`. It holds the name as a `std::string_view`, the attributes still computed by `attributesOf(info, false)`, size, allocated bytes, and the three stamps as local seconds since 1970. It also holds a `hasCreation` flag and the identity, plus the origin as a reference. I could widen `FILEFINDBUF4` with extra fields, but that record has a fixed layout the programs see. A view and a reference keep the struct cheap to build per file. The catch is that it is only valid during the call, which its comment has to say. Any receiver that keeps it must copy the name. A small helper in an anonymous namespace builds it from `ObjectInfo`. Where the file system keeps no birth time, creation is 0 and `hasCreation` is false, so a missing birth no longer looks like a real zero stamp.

`fillRecord` moves into the search service file, out of the shared header, and becomes local there. That file now needs `<cstring>` and the local time header. The name-length test in `Candidates` can no longer lean on `sizeof FILEFINDBUF4::achName`, so I add `kLongestName` at 255, meaning 255 bytes plus a zero. Testing `name.size() > kLongestName` should match the old `>=` on the array size, assuming `achName` is 256 bytes, which I should confirm. `FileEntry::inTree` has to be rebuilt from a `FoundFile`. Its packing of stamps into seconds from 1980 needs a true upper bound of 2107-12-31 23:59:58 rather than `0xFFFFFFFF`. Its block count also needs to saturate instead of wrapping past 2 TiB. Anything else implementing `FoundObjects` needs its `file` override updated, and I should look for other receivers.

For edge cases, stamps before 1980 or after 2107 now pass through untouched. The clamping happens only where the packed words are written. A missing birth time has to stay distinguishable from a present one, and a 5 GiB sparse file still has to report both its size and its smaller allocation in 64 bits.

The test's visitor should copy each `FoundFile` into its own plain record, because the view dies after the call. The test should then check that, with and without helpers, the file's last write equals its UTC seconds exactly, odd second included. It should also check that the 1975 access time comes through as 1975 rather than 1980. Size, sparse allocation, inode and device should match `stat`, and a creation stamp, when there is one, should be recent.